The payer text import mixes concerns. The free function that reads a line's fields sits apart from the layout-with-starts handling, and `ImportaSacados` builds the layout itself. I want the payer text file (its format, its layout at the clerk's start columns, and reading a line) in one place that knows nothing of the database, matching the title file. That makes it easier to reuse and test.

Today `ImportaSacados` calls `ComInicios` on `LayoutImportacaoSacados()` and `FormatoImportacaoSacados()` with the clerk's `inicios`. It returns `RecusaInicios` when no layout results, sets `imp.formato` and `imp.layout` by hand, and calls the free `LeCamposSacado` for each line. The title import is getting the same treatment, with a class that owns the `LayoutDaImportacao` and exposes `formato()`, `layout()`, `recusa()` and `le()`. I'll mirror that shape for payers rather than keep a free function next to loose layout code, so both imports read alike.

The class holds the `LayoutDaImportacao` built in its constructor. `layout()` is nullptr when a start was refused, and `recusa()` then gives the reason. `le` is the old body made a const member and still applies `depara` substitutions. The import loop just builds the object, checks `layout()`, and reads through it. Behaviour should not change. A test should pin down that refused starts still give the same refusal text, that empty `inicios` use the layout's own starts, and that `le` returns the same substituted fields as before.